When a user writes back an OBJ made from a different map's mesh, the refusal only says "the file is not made from this mesh". That gives them nothing to act on. The refusal should say the file was made from another map and show the counts of both sides, so the mistake is plain.

Today the write-back refuses a file built from another mesh with one flat message, "the file is not made from this mesh". A user cannot tell it apart from an edit that merely lost or added faces. The WriteBack refusal test pins that message for "other.msh". I am adding a check that looks at the edited file's corners. If more than half of them stand at none of the mesh's corners, rounded to hundredths, the file was made from another map. The refusal then begins with "made from another map:" and gives the mesh's triangle and polygon counts, the file's terrain and skirt face counts, and how many corners are elsewhere.

I use a corner-position vote, not a face-count comparison. A twin map with the same counts but a different random layout must still be caught. A same-map file with one face deleted should instead get the count mismatch message. The test for "another mesh's file" in WriteBack therefore needs to expect "made from another map" as a substring. The matcher tests pin the exact prefix, the count wording, the twin case and the deleted-face case.